Static analysis and lint checks flag several small issues across the export command code. There is a needless string copy when parsing the --category list, and a set-membership test is written with count. The wanted outcome is code that passes those checks cleanly without any change in behaviour.

In parse, the --category handling copies args[++i] into a local std::string list before splitting it on commas. args is a const reference to the vector and outlives the loop, so binding a const reference avoids the copy. The find and substring work only reads list, so the reference is enough. In runExportCommand, the has lambda tests options.categories.count(c) != 0. contains says the same thing more directly. It needs C++20, so I have to confirm the project's language standard already allows it. It also only works if categories is a set or map type that provides contains. I probably should check its declaration before relying on it.

The sibling files get the same lint pass. That covers one declaration per line, uppercase float suffixes, explicit nullptr and != 0 comparisons, and a std::size_t-typed constant product. None of this should change what the program does. A test should pin down that a comma-joined --category list still selects every named category. It should also check that the PhotoAndVideo selection still triggers tickPhotos.